When a memory set is exported to CHIRP CSV, a channel that was never given a comment carries the placeholder "..." that New List puts in every channel. CHIRP then shows "..." as the Name and Comment of every memory. The export should leave both columns empty for such channels, which is what CHIRP itself writes for an unnamed memory. Importing our own file must still give back "...", so the round trip stays byte for byte. A real CHIRP row with no name should import with an empty comment.

In exportRow the visible name is currently taken from visibleText(r.comment), whatever the comment holds. A fresh channel's comment is kBlankComment, so "..." goes straight into CHIRP's Name and Comment columns. That makes every untouched slot look named in CHIRP.

The fix belongs at the one place where the shown text is chosen. When the comment equals kBlankComment, shown becomes an empty string; otherwise visibleText applies as before. The check right after it compares commentFromCsv(shown) with r.comment and adds a "comment" entry to the kept list when they differ. Now that shown is empty for a blank channel, that check should add the real "...". This keeps the placeholder in the Ravtune column, so the import can restore it without any special case. I prefer this to rewriting the placeholder on import. That would wrongly turn a truly empty comment, or a genuine CHIRP row with no name, into "...".

The test should export two channels, one holding "..." and one holding "". It should check that both rows have empty fields 1 and 16, that importing our own text gives back "..." and "" respectively, and that a plain CHIRP row with an empty name imports with an empty comment. The existing byte-for-byte round-trip test already covers other comments, so it should keep passing.